Host functions registered with the VM are never reclaimed. Every registration takes a new native index, even when no value names the earlier functions any more, so hosts that register functions repeatedly grow the table without bound. Unreachable host functions should be retired and their positions reused.

Today register_dynamic_native always appends, so a host function stays in the table for as long as the VM lives. To retire one safely, the marking has to notice every place a value can name a NativeFn. That includes values inside persistent sets and maps, whose for_each_traced skips the parts of the trie holding no is_heap_ref() member. A NativeFn stored only inside such a set would then never be seen, and its entry would be released while still reachable. So I want one predicate, is_traced, that is true for HeapRef or NativeFn, and the tries' per-node "has traced" bookkeeping and their comments should key on it (traced_value) instead of is_heap_ref.

Widening the predicate only makes tries visit more nodes. It never skips more, so ordinary collection stays correct. I still need to check every place that computes the traced bit so that none keeps using is_heap_ref. A test should store a host function only inside a set or map nested in a global, run sweep_host_functions while idle, and check that the entry survives and its index is not handed to a later registration.